Right-to-left word-wrap fields do not edit like word-wrap fields. Typing, replacing, Delete and a cut of a marked rectangle in an RTL word-wrap field fall back to the plain RTL field behaviour, so the text is not re-wrapped. After Erase EOF or Field Exit, neither the left-to-right nor the right-to-left word-wrap field re-wraps what is left. The field's text is also collected in storage order, not in the order the field is laid out. Both directions should re-wrap the same way after every edit, with the cursor staying at the right character.

Today WordWrapField has its own deleteKey, cut, insertCharacterAtCursor and replaceCharacterAtCursor. Each one builds the field's text through GetWordWrapText, or through a segment walk inside cut, and writes it back with RewriteWordWrapField. RTLWordWrapField overrides only writeDataToEntryField, close, reverse and isWordWrap. Data keys, Delete and cut on it therefore run the inherited RTLField code, which edits positions in place and never re-wraps. Neither class re-wraps after an erase. Also, GetWordWrapText and the cut loop walk segments from getFirstSegmentPtr, start to end. For an RTL field that probably gives the characters in the wrong reading order, so the text index and the cursor would land on the wrong character.

I want one set of free functions that take an EntryField, with both classes calling them. The body of WordWrapField::cut already uses only public members (containsOffset, markEdited), so it moves out almost as it is into CutWordWrapField. Delete becomes DeleteInWordWrapField, and the erase re-wrap becomes RewrapAfterErase, which each class reaches through a new afterErase override. Putting the logic in a shared base or a mixin is not an option, because WordWrapField derives from LTRField and RTLWordWrapField from RTLField, so the free-function style already used by GetWordWrapText fits better. The insert and replace overrides for RTL are short enough to repeat directly.

The real direction fix is to stop walking segments and take positions from LayoutOrder. I do this both in GetWordWrapText and in the cut, so that the text index and the cursor match what the user reads. Because GetWordWrapText also serves the LTR class, that class changes too. I expect LayoutOrder to give the same segment order for LTR, but that still needs a check. The old LTR delete finished with AfterDelete. The shared delete marks the field edited and clears exit pending instead. I should confirm that AfterDelete did no more than that for word-wrap fields.

Edge cases to cover. A cut that removes everything, or leaves the cursor past the last kept character while the cursor is in the field, gets a trailing null so the cursor has somewhere to sit. The index is clamped to the last character, and moveCursor is false when the cursor is outside the field. When RewriteWordWrapField reports no room, the cut returns without marking the field edited. On that same failure, the delete result is still ignored and the field is still marked edited. The erase re-wrap must leave the cursor where it is, which is why it uses the copy-only mode. The header also needs the new overrides on both classes: cut, deleteKey, insert, replace and afterErase on RTLWordWrapField, and afterErase on WordWrapField.

Tests should pin down the following. In an RTL word-wrap field that spans rows, typing, replacing and Delete in the middle of a word re-wrap the words across rows, with the cursor on the expected character. A cut of a rectangle over part of each row closes the text up and re-wraps it. Erase EOF and Field Exit re-wrap in both directions without moving the cursor. LTR word-wrap results for insert, Delete and cut stay as they are now.